The firmware-package tests each carry their own copies of the same helpers: pseudo-terminal handling, simulator launch, package building and message capture. These copies drift apart. I want one shared set of helpers, with every test still checking exactly what it checks today.

This board test builds a set of broken packages and expects each one to be refused before any byte goes out. One case builds a package from `small` with a wrong magic by passing `0xEFBEADDE` as a bare second argument to `BuildPackage`. It then expects the message "is not equal to 0xefbeaddf!\n". In the shared builder, the magic is no longer a lone integer. It is a field of an options value whose first member is a boolean. So this call becomes `{false, 0xEFBEADDE}`. I assume `false` is the setting that keeps the package exactly as before. I still need to check that against the builder.

I could keep an overload that takes a bare `uint32_t`. I prefer a single entry point, so every test states its options the same way. The other cases here, such as `badCrc`, the swapped loader and `many`, use the default options and stay the same. The expected message text stays the same too, and that is what the test has to pin down.

Elsewhere in the suite, `MessageCapture::Get` becomes `Messages`, and `PackageImage` literals gain two extra fields, set to zero in the calls I know of. This file probably needs a look for both.